Several test sources, this hidraw backend test among them, don't match the formatting the project's formatter produces. Includes sit in separate blocks out of sorted order, byte tables and parameter lists are aligned by hand, trailing comments line up at columns the formatter wouldn't choose, and some lines run past the column limit. So any formatter run or formatting check on these files rewrites or flags them, and that noise hides real edits in review. The tests should be brought to the formatter's exact output with no change to what they check.

The hidraw backend test works, but the layout is hand-made. The includes put fcntl.h and unistd.h together, then a blank line, then gtest, so the formatter sees two blocks. The descriptor tables kKeyboard and kThreeCollections are wrapped by hand, with kThreeCollections split roughly one collection per row. The StringCase values in the DeviceStrings instantiation start on their own indented line. Trailing comments in the invalid-path array sit at one wide shared column. A few calls, such as the ChangesForUevent loop header and the EXPECT_EQ checks on Changes, are broken in places the formatter wouldn't pick. The sibling test files have the same kinds of drift: long regex and condition lines, hand-wrapped span arguments, hand-aligned initializer lists.

I want the formatter's own output and no judgment calls layered on top, so that running it again changes nothing. The lines it produces suggest a limit of about 100 columns. So I'll run it over the files rather than hand-edit toward a guessed style.

One option the code invites is to protect the hand-aligned tables with formatter-off markers, mainly kThreeCollections. Its row-per-collection layout matches the comment above it, which lists the consumer, system control and vendor collections. Bin-packing the bytes loses that visual grouping. I'm accepting the loss. The comment still names each collection's report ID and sizes, and exemptions tend to spread and drift from the style. The same goes for the Changes initializers and the parameter tables. The formatter's packing is a little less tidy, but it's consistent and it's stable under re-runs.

There are edge cases where a formatting pass could change meaning. Include sorting merges unistd.h into the block with fcntl.h and gtest and moves it after gtest. These are independent system and test headers, so the order is harmless, but I'll still build to make sure nothing depended on it. The byte tables must keep every value in the same order. I'll compare them value by value, because an error there would silently change which descriptor the fake sysfs serves and what the tests check. String literals with escapes, such as the UTF-8 sequences and the raw regex string, must not be split or altered, only moved to a new line. The formatter leaves literal contents alone, so wrapping before the literal is fine. Comments keep their text and only change their alignment.

Beyond this file, the same pass belongs on the other test sources with the same drift: the feature-exchange test, the udev rule test and the HID enumeration test. Then formatting is uniform and a check can cover all of them. Whether production sources need the same treatment is still worth a look. This pass should stay confined to layout.

No new tests are needed, because no behaviour changes. What the existing suite must still pin down is unchanged results: the same case names in the parameterised suites, the same descriptor bytes and expected paths, and the same change lists for add and remove uevents. I'll rebuild and run all the touched tests. Then I'll run the formatter once more to confirm it leaves every file as it is, which is the real acceptance check for this work.